The name tables hold only the zodiac sign and month names today. Every other table the program looks names up in is empty: points such as the Sun, Ascendant and the nodes, house systems, zodiacs, chart classes, the fixed chart kinds, event types, coordinate systems, source ratings, primary-direction rate keys and methods, and converse methods. So PointName returns empty text, and there is no way to ask for a house-system, zodiac, chart-class, chart-kind or event-type name. The fixed names should be present from startup, read through simple lookups that return empty text for codes out of range.

Right now the NameTables constructor runs one loop over twelve items and writes kSigns and kMonths into entries_ at kSignNamesBase + 1 and kMonthNamesBase + 1. Nothing else is put in. PointName already reads kPointNamesBase + point through Form, so it compiles and runs but returns empty text for every point. The other bases, house systems, zodiacs, chart classes and so on, are never filled. Any caller that labels a chart, a house system or a zodiac gets blanks.

I'll add constant tables for each group next to kSigns and kMonths. The fixed-twelve loop doesn't extend, and I don't want to write one loop per table with a hand-typed length. So I'll use a small Fill template that takes the array by reference, gets N from the array itself, and writes entries[first + i]. Where a count constant already defines the size of a group (kFixedPointCount, kHouseSystemCount, kZodiacCount, kChartClassCount, kSourceRatingCount, kPrimaryRateKeyCount), a static_assert on std::size ties the table to it, so the two can't drift. Points run from 0 to 50, which means the table has kFixedPointCount + 1 entries. I still need to check in the header whether all these count and base constants exist or have to be declared there, along with the new accessor declarations.

The starting indices differ by table, and I have to match them exactly. Points, zodiacs and event types start at the base itself (code 0 is valid: the Vernal Pt, "Default" and "Unspecified"). The others start at base + 1. For chart classes, chart kinds, source ratings and primary rate keys, the base entry holds the count as text through std::to_string, probably for code that reads the group's size from the table. Chart kinds are sparse. Only kinds 1, 2, 12, 13, 15 and 38 get fixed names, and the rest are left for the subsystems that make those charts. So I'll use a list of index and name pairs rather than a dense array padded with blanks. I'll include <iterator> for std::size and <utility> for std::pair.

Points use "abbreviation|name|long name", and signs, months and source ratings also pack several forms per entry, so Form picks the part. The Vernal Pt has an empty long name, which I'm keeping as it is. A few names contain a degree sign ("0° Aries", "- 0° Cap"), and these are probably meant to be UTF-8 text like the rest of the startup strings. The source encoding has to keep that character intact.

The new accessors are HouseSystemName, ZodiacName, ChartClassName, ChartKindName and EventTypeName. Each checks its range and returns an empty string outside it, then calls Form with form 0. House systems, chart classes and chart kinds take codes from 1 up to their count. Zodiacs and event types take codes from 0 up to one less than their size. The event-type bound comes from std::size(kEventTypes) because no count constant exists for it. A chart kind inside the range that has no fixed name probably comes back empty, because Entry finds nothing there.

Tests should check:
- PointName for Sun, Ascendant and Eris, in each form.
- HouseSystemName(1) is "Campanus", and codes 0 and kHouseSystemCount + 1 give empty text.
- ZodiacName(0) is "Default", and ZodiacName(kZodiacCount) is empty.
- The count entry at the chart-class base, and ChartClassName at both ends of its range.
- ChartKindName(38) is "Arc Transform", while an unnamed kind such as 3 is empty.
- EventTypeName(4) is "Horary", and 5 is empty.
- The degree sign comes through as the expected bytes.
- Sign and month names still read the same as before.